On a first run, with no saved placement, the main window is meant to fill the screen's work area. Today it ends up larger than that: the window manager's title bar and borders hang past the work area's edges. The whole frame, decorations included, should fit inside the work area.

When there is no stored placement, CreateFrame takes the available work area and passes its rectangle to SetRect. That rectangle ends up as the client geometry, so the window manager draws its decorations outside it. The frame sticks out beyond the work area by the size of the title bar and borders. The size of those decorations is only known once the window is mapped. Before that, frameGeometry() and geometry() match, so I can't subtract the decorations inside CreateFrame.

My plan is to keep the work area in a member when CreateFrame picks it, then override OnShow. I'll call the base version first. On the first show, I'll compare frameGeometry() with geometry() and shrink the saved work area by the per-side difference, then apply the result with setGeometry. After that I'll clear the member so later shows and user resizes aren't touched. A run that uses a saved placement never sets the member, so its isValid() check skips the override.

This needs the override declared in the header and a QRect member added. A test should check that after the first show, frameGeometry() equals the work area, and that a second show doesn't move the window.